The Board test fixture builds its four-square pattern (a 2 x 2 grid in colours 0, 1, 1, 2, each labelled at its centre) by hand inside its own load(). That pattern should be available from the shared test helpers so other tests can reuse it without copying.

Right now Board::load() starts from squareFile(true), adds three colours (red, green, blue) and four polyline pieces, then calls loadRecords with a 240 x 240 size. None of that is specific to Board. The shared helpers already offer redSquareFile(), so a four-square builder belongs beside it, declared in the helper header with a comment matching the one on load(). load() then shrinks to loadRecords on the shared pattern, still at 240 x 240.

In the helper I can build the pieces in a loop over k from 0 to 3, with x = k % 2 * 8000 and y = k / 2 * 8000. The colour (k + 1) / 2 gives 0, 1, 1, 2. The label goes at x + 4000 and 12000 - y, because the label y runs opposite to the piece y. I check each of the four results against the literal values load() uses now, since a slip would quietly change the fixture. No new test is needed. The existing Board tests, passing unchanged, are what show the pattern is identical.